The picture-editing tests include a check that the object menu enables the picture settings and crop entries ("BildeinstellungenM", "ZuschneidenM") only for pictures. That check should come out of the suite, along with edge-case assertions being trimmed from related tests. The remaining picture-editing tests must still build and pass.

Today the `PictureEditing` fixture has a test that adds a picture and calls `ed->menus().prepare(*ed->selected())`. It asserts that the item named "BildeinstellungenM" exists and that it and "ZuschneidenM" are enabled. It then prepares the menus for a text object placed with `put(5, KindText, ...)` and expects both items to be disabled. The test depends on menu items being looked up by their object names through `menus().item`, so it is tied closely to how the menu is built. I am dropping it as part of a wider trim: the turned-box and picture-adjust tests are also losing their limit and edge-case assertions. I remove the whole test rather than loosening it, because a half-kept version would still depend on those menu names.

Nothing else in this file needs to change. The preceding test, `ASettingsDialogOkIsOneStepCancelChangesNothing`, and the end of the namespace stay the same. Helpers such as `addPicture` and `put` are probably still used by other tests in the fixture, but I should check that none is left unused and draws a warning. No new test is needed. The remaining tests should simply compile and pass.